Roulette spins still go through the old call that changes the balance and overwrites the game's stored state unconditionally. The account store now versions each round so that several server processes can share one store. A spin should fit that model. Its money change and its record as the last spin should be written together, and only over the round the spinner actually read. A spin should not fail just because another server recorded a spin meanwhile, and it should not loop forever under contention.

Right now Spin calls ChangeBalanceAndState with win - stake and the spin record. It maps Applied to the spin reply and InsufficientFunds to the no-money reply, and falls through to "1:No such account" for NoSuchAccount. The store's round writes are now conditional: CommitRound takes the version the caller read from LoadRound, and it returns RoundChanged when someone wrote since. Roulette is unusual here. The stored state is only the last spin, kept for the operator, and the next spin never reads it. So a RoundChanged is no real conflict. I can reload the version and store this spin over the other one. The balance check still happens inside the commit, so money stays right even if the stored round is stale.

Locking is not needed, and neither is surfacing the conflict to the player. I retry a small fixed number of times, kCommitAttempts = 3. If the spin keeps being overtaken, I throw a runtime_error naming the account so the caller treats it as a server error rather than spinning endlessly. Each attempt reloads through LoadRound. InsufficientFunds and NoSuchAccount still return their replies immediately, and the reply strings stay as before. Tests should pin down that a spin succeeds after another process commits a roulette round in between. They should also check that an underfunded spin still gets kRouletteNoMoney and leaves the balance alone.